Several long Q_PROPERTY declarations in the TopUpUIState header run past the project's column limit. Other sources have lines that are wrapped when they would fit on one. The code should match the formatter's current line-length setting so that formatting checks pass and future changes produce clean, minimal diffs.

In TopUpUIState, the showAIUnavailableBanner and lowBalanceBannerDismissed Q_PROPERTY declarations each sit on one long line. The other two properties, showOutOfCreditsModal and showTopUpExplainer, are shorter and stay as they are. The mismatch probably comes from a change to the formatter's column limit. Related files show the same pattern in two directions: long Q_PROPERTY lines in PreferencesService get wrapped, while function signatures, a connect call and the static instance line in CreditsBanners that were split now fit on one line. So this is a mechanical reformat across the codebase, and I run the formatter over it rather than wrapping lines by hand.

Inside the Q_PROPERTY macro, moc reads its argument as a token stream, so line breaks do not change the READ, WRITE or NOTIFY bindings. Each declaration still needs a look afterward to confirm that no token was split or dropped. Nothing changes in behaviour, so no new test applies. A clean build, with moc succeeding, plus the formatting check are enough.